Automated runs cannot cast spells or turn on the mana cheat. They can place the player at the camera, but not make them cast a spell from a spell-grid place in a given hand, or start with unlimited mana. Without that, spell flight and effects cannot be exercised from the command line.

This file is the game side of the gameobj interface. It already handles init, key handling and reload checks, but nothing here can reach the spell grid or the player's hands from outside. The app layer needs one call that takes a grid place index and a hand and reports whether anything flew, so it can log the result per step. I map the flat index onto spell_grid using row place / SPELL_GRID_NX and column place % SPELL_GRID_NX. I reject a missing local_player, a negative place, a place at or past SPELL_GRID_NX * SPELL_GRID_NY, and an empty grid cell, and return false for each.

Then I select the spell into the hand with hand == 1 meaning the second hand, and return Player::castHand. That is a new virtual in the module's slot 18, so the slot comment has to change too. The mana cheat goes through a call_void on the module entry, the way other module operations already do.

A test should cast a valid place and see true. It should see false for an out-of-range place, for an empty cell, and for a cast blocked by cooldown or mana.